Across the ZVclient operations, every argument or file check sets errorNumber and returns -1 in its own four-line block, repeated dozens of times. That makes put and its siblings harder to read and easy to get inconsistent. Collapse the repetition without changing any error codes or return values.

In put today, three early exits each assign errorNumber and return -1. One gives 206 when url or localPath is missing. The other two give 111 when ZVlocalFile::open or readBody fails. The same pattern appears in validate, init, initDB, the lock, remove, rename and mv operations, the metadata getters, get and prepareWorkArea. I want one small inline member on ZVclient, declared in the class header beside isGiven and orEmpty. It records the number and returns -1, so each exit becomes a single return fail(n). A macro would also work, but a member function keeps type checking and access to errorNumber.

The behaviour must stay the same: the same codes (206, 111, 102) and the same -1. Paths that return -1 without a code, such as the result of formatSiteUrl, stay as they are, because they keep whatever code the callee set. Tests should pin the errorNumber and return value for a missing url and for an unreadable local file in put.